The sync drift figure is too noisy. It compares the median of the first five offsets with the median of the last five, so a few milliseconds of paint jitter at either end can look like drift. Drift should be measured as the steady trend across all the beeps, so that the drift check flags real drift, not jitter.

In measureSync, driftMs is computed once there are at least 10 offsets. It is the median of the last five offsets minus the median of the first five. That only looks at ten points. A frame painted a few milliseconds early or late near either end moves the figure even when the audio and picture clocks are not diverging. Real drift grows steadily across the whole run, so I fit a least-squares line through every offset, with the index as x since there is one beep per second, and report its slope times (n − 1). That is the rise of the fitted line from the first offset to the last. A median over larger windows would still throw away the middle, and a regression uses every point.

The existing guard of offsets.size() >= 10 stays, which also keeps sxx nonzero. The x values are just the indices, so meanX is (n − 1)/2. I need std::accumulate, so <numeric> gets included. The driftMs comment in the SyncFigures header has to be updated to say what the figure now means. A test should pin down that a steady linear drift is reported at its full size, and that alternating jitter around a flat line comes out near zero.